The comment on the stdio write buffer set up in `ReplacementFileStream::openBufferedFile` claims that large folios save "about a quarter" of system time. It names no workload, file system or kernel. It should state the saving that was actually measured and the conditions it holds under, so readers don't over-trust it.

`openBufferedFile` allocates `writeBuffer` of `writeBufferSize` and hands it to `setvbuf` with `_IOFBF`. The comment explains why. Whole 64 KiB blocks at multiples of 64 KiB let the page cache use large folios, and that makes writeback, the next rewrite's removal of the file and its reading cheaper. The trouble is the quantitative part. "About a quarter less system time" is stated as a general fact, with no frame size, file system or kernel attached. It also lists only writeback, removal and reading, while the saving worth quoting covers the whole cycle of writing, flushing, reading and removing. I restate the number and qualify it rather than drop it, because the number is what justifies the buffer's size: a sixth less system time for a 6.6 MB frame on ext4 under Linux 6.18.

Nothing executable changes. The buffer, its size and the `setvbuf` call stay as they are, so behaviour and return values are identical and no test needs to change. Only the comment's quantitative claim is being restated.